The serve subcommand accepts its options in two spellings: with one dash (-listen, -token, -web) and with two dashes. The single-dash forms break the usual convention and clutter the help text. Serve should accept only the double-dash long options, so the interface stays consistent and predictable.

Right now setupServe registers each of its three options, listen, token and web, under two names. One is a single-dash long name and the other is the conventional double-dash form. CLI11 allows this, but a single-dash multi-letter name looks like a bundle of short flags to most users. It also clutters the help output with duplicate spellings. The fix is to register only "--listen", "--token" and "--web", and to keep the bound fields, the descriptions and the required DIR positional unchanged. I am dropping the single-dash names rather than replacing them with one-letter short flags, because nothing suggests short flags are wanted.

Anything that calls serve with -listen or -token will now fail to parse. Scripts, docs, service files and any tests that use the old spellings still need a look, and the other subcommands in this file may need the same cleanup for consistency. A test should check that "serve DIR --listen 127.0.0.1:0" parses into options->listen and that "-listen" is rejected.